The line-end scans can only be told to use the 16-byte or the 32-byte step, so the byte-at-a-time path never gets exercised on ordinary x86-64 machines. Tests and fuzzers should be able to force every scan path the machine supports, so all paths are checked for identical results.

Today the header offers UseWideScan(bool), which chooses between the 16-byte SSE2 step and the 32-byte AVX2 step. It returns false when the choice cannot be had. On any x86-64 build with SSE2, the plain byte loop is only reached for tails, so its whole-text behaviour goes unchecked. A boolean also cannot name three ways. I am replacing it with a three-valued choice: plain, vector, wide. ChooseScan reports false and leaves the current setting alone when the requested way is not compiled in, or when the processor lacks AVX2. The default stays the widest available way. The processor is asked lazily, and only once a long enough text arrives.

Choosing explicitly should also mark the processor as asked, so that a later long text does not override the forced path. Callers have to move over. The fuzzer probably should collect the available paths once and iterate over all of them. The unit tests should compare counts and scanner output against the reference under every path, including unaligned ranges.